The database design dialog's source does not match what the project's code formatter produces. Several statements run past the column limit or are laid out by hand: the guarded-handler lambda, the two-column table that maps buttons to handlers, the stored-procedure handler array, the warning shown for ODBC workspaces, and the document-list loop. So any run of the formatter, or any format check, shows unrelated noise. Bring this dialog, its control-building code and the related designer test into line with the formatter. Change nothing in behaviour, so that future diffs show only real changes.

Right now `TDBEditDlg::ConnectActions` packs the `guarded` lambda onto one long line. The `buttons` array holds twelve button/handler pairs, and it is laid out as two hand-aligned columns, with padding spaces between the entries. The `proc_handlers` initializer is wrapped by hand in a way that differs from how `table_handlers` just above it is wrapped. In `SetDataBase` the `ShowMessageBox` call keeps its long literal on the opening line. `FillDocumentList` puts a whole range-for with its `addItem` body on one line. All of these overrun the column limit or go against what the formatter would pick. The likely cause is that they were edited by hand and never formatted.

I will simply accept the formatter's output. I will not keep the two-column table behind a formatter-off guard. The two-column grid looks tidy, but it only survives by being excluded, and every added button would mean realigning it by hand. One pair per line reads just as well and keeps later diffs to a single line each. The `guarded` lambda breaks after its opening brace, with the return on its own line. The `proc_handlers` initializer breaks after the opening brace into two rows of two, so the declaration line stays short.

The message text has to stay exactly the same. I will not split the literal into concatenated pieces to make it fit. The formatter breaks after `ShowMessageBox(` and puts the full string on the next line, with `mcWarning` and the flags after it. That keeps the text searchable and leaves it unchanged for anyone matching on it. The same care applies to the button and handler tables. The menu wiring pairs `table_entries[i]` and `proc_entries[i]` with handler arrays by index, in the order Delete, Design, Rename, Data. Reflowing must not reorder a single entry, and I will check the order against the original.

The same pass touches other files. In `BuildControls` the `tables_page` declaration is currently split after the `=`. The formatter joins it back onto the declaration line and aligns the continuation under the open parenthesis, which probably fits once the variable name shares the line. In the table-from-scratch designer test, the trailing comments after the three `AddField` calls carry extra padding and need to be realigned. The long `stored +=` concatenation there also needs to break after the operator. I should run the formatter over the whole project afterward in case other files drift the same way. I will not assume these are the only ones.

There are edge cases to watch. Structured bindings in the range-for over `buttons`, and the pointer-to-member array declarations, are spots where formatter versions sometimes disagree. So I will use whatever version the project already pins, not a local one. `table_handlers` already fits and keeps its current wrapping. I expect no change to code generation. The edit only moves whitespace and line breaks inside statements.

For verification, no new behavioural test applies, because nothing observable changes. The existing dialog and designer tests should pass untouched. That matters most for the test that checks the stored catalog string `"ID:4:0 Added:8:1 Quantity:4:2 "`, since its assertion must stay unchanged. What really pins this work down is a formatter check over these files in dry-run mode, which should report no differences. Adding that check to whatever build step runs tests would stop the drift from coming back.